The sandbox tests only run commands on the simulated board as root, so nothing checks what a local unprivileged user can and cannot do there. We want a test showing that such a user keeps no capabilities. It should show that the user can create files in the board's /tmp but cannot delete files owned by others there and cannot write into board directories such as /var/mmb/fmem.

Today shellOnBoard only takes a board and a script and runs it through runOnBoard, so every test command runs as the sandbox's root. The sim's "run" subcommand probably accepts an "--as" option naming a user, which still needs a check. I'll have runCommand put "--as user" before the "--" when a user is given, and thread an optional user (empty by default) through shellOnBoard and startOnBoard. Existing callers then stay unchanged. SimBoard::create also has to make /tmp world-writable with the sticky bit, as on a real board. Otherwise the unprivileged user could not create files there, or could delete other people's.

The test runs as "nobody". It checks "id -u" gives 65534, CapEff is all zeros, and a file touched in /tmp is owned by nobody. I pre-create /tmp/roots from outside as the owner, then check it survives "rm -f". The final touch into /var/mmb/fmem must fail, so the exit status is nonzero and the file does not exist.